The selection-limits (options) dialog has three problems. First, it accepts a noise distance of 0 or less and stores it. The comparison page refuses such a distance, and its noise levels then have no distance to work with. The dialog should refuse it the same way, with the same message, and should keep the dialog open. Second, pressing OK without touching anything rounds the values: a distance of 1.55 m shown as "1.6" is saved as 1.6. Untouched values should be saved exactly as they were. Third, when a field is emptied it refills with "0" or "1", and the next key is appended after that digit, so typing 2 gives 12. The next key should replace the refilled value instead.

Today each edit in DlgOption is filled with a single number and nothing else. For the distance, that number is `ToDisplayUnit(m_dNoiseDistance, 24, true)`. For a limit, it is the raw slot value or its rounded display value. The text is set through `TypedNumber::PlainText`, so the exact stored value is lost and only the rounded text remains. OnOK then reads the text back. A stored 1.55 m shown as "1.6" therefore comes back as 1.6, even though the user never touched it.

To fix this I work out both the exact display value (`ToDisplayUnit` with rounding off) and the rounded one. I hand both to the edit's `ShowValue`, so the text stays rounded but the value the edit reports is exact until the user types. The compare page is to keep an exact value alongside the text the same way. This also lets me handle the distance like any other field: its `kFieldInfo` unitType decides the conversion, so I no longer hard-code 24. For fields with unitType 0 the exact and the rounded value are the same stored number. I considered formatting the text with more decimals, but that would change how the dialog looks and still would not be exact in every case.

For the distance, the compare page needs one rule about what counts as a usable distance, and the dialog must use the same rule. I am moving that rule into a shared `NoiseDistance` unit, with an `IsPossible` check and the message id, and I call it from both places. In OnOK, once every field has parsed, I convert the distance back into stored units with `FromDisplayUnit` and test it. If it fails, I show the "The distance must be greater than 0." text through `TextOrEnglish`, focus and select the distance edit, and return before anything is written. This needs the language to be kept on the dialog, so I add an `m_language` member that the constructor initialises.

For the emptied field, OnEditUpdate refills it with the field's `emptyText`. After refilling I select all, so the next key replaces the digit instead of appending to it. This has to work whether the field was emptied with Backspace or with Delete after a select-all. Calling setText from inside the textChanged handler and then selectAll should be fine, but a test should confirm the selection survives.

Tests should pin down four things. Backspacing the distance to empty leaves "1" selected, and for a limit "0", and typing 2 then gives "2". Typing "0", "0.000" or "-1" as the distance gives exactly one message, keeps the dialog visible, and changes neither the distance nor any limit, even when another field was edited. OK on untouched values such as 1.55 m, 95.25 m/s and 7512.5 W (shown in kW) stores them unchanged, while the distance still reads "1.6". On the compare page, the existing refusal cases move to the shared text id.